Computing exact characteristic polynomials, eigenvalues and eigenvectors of small rational matrices takes longer than it should. The multi-modular characteristic polynomial does divisions and GMP copies on hot paths where cheaper arithmetic would do. Root finding always runs a candidate sieve, even when the candidates are few and cheap to test directly. Null spaces always go through fraction-free integer elimination, even when the entries stay small. I want these paths faster. Every result must stay exactly the same, including the normalisation of null-space vectors to coprime integers with a positive leading entry.

The modular characteristic polynomial works in Montgomery form. Today `Montgomery::Inverse` leaves that form. It calls `ModPrime{p}.Inverse` on the raw value, probably an extended Euclid with divisions, and then multiplies twice by `r2` to return to Montgomery form. I would rather stay inside the representation. By Fermat, a^(p-2) is the inverse. If I exponentiate the Montgomery value with `Mul`, starting from `one`, the result is already the inverse in Montgomery form. That needs about 30 squarings and no division. An input of zero gives zero, the same as having no inverse, so callers must never ask for one. They already check `u == 0` nearby, but I should confirm that the pivot passed to `Inverse` is never zero.

In the Hessenberg reduction, the row update `h[r][j] -= u h[c][j]` runs over every column. By the time column c-1 is being cleared, rows r and c are both zero to the left of c-1, so the row loop can start at c-1. The column update `h[j][c] += u h[j][r]` touches all rows and has to keep its full range.

`ScaledCharacteristicPolynomial` copies every numerator and denominator into `Mpz` vectors before computing the coefficient bound. Most entries are small, so that copying is wasted. I will compute each row's lcm r and its squared norm with `Integer`, and convert only the sum and r to `Mpz` for the square root and the products. The factor per row stays r + floor(sqrt(sum)) + 1, and `scales` still multiplies the r values, so `needed_bits` does not change. The `Mpz` copies move into the reduction loop, and only entries not flagged `small` get them. I need to check that the later GMP path reads `num` and `den` only for those entries. Inside `reduce`, values from machine-sized entries usually lie in [-2p, 2p), since p > 2^30. For that range at most two additions or one subtraction give the residue. Anything outside still falls back to `%`.

`RootsOfPart` always calls `SmallFactorsPossible`. The sieve only pays off when the root denominators can be large. I will take the gcd of `lcm` and `Lead(t)` as the scale and sieve only when it exceeds 64 bits. Otherwise I leave `possible` default-constructed. I have to check that an empty `SmallFactors` means "no restriction" to the code that reads it, not "nothing possible".

For `NullSpace`, I first try `Eliminate` on a copy of the fraction matrix. I ask it to exchange rows for repair, clear above each pivot, and give up once values pass 32 bits. If it finishes, the matrix is in row-echelon form with zeros above each pivot. For each free column f I set x_f = 1 and x_pc(k) = -r(k,f)/r(k,pc(k)), then clear denominators with their lcm. If it stops, I fall back to the existing fraction-free path unchanged. Both paths end with the same gcd-and-sign scaling. I pull that into a `Normalise` helper so the output convention cannot drift between them. Since a null space has only one such normalised basis per free-column choice, both paths should give identical vectors.

Tests should pin down that `Inverse(a)` times a is `One()` for random a over several word primes. Characteristic polynomials must match known results, including matrices with entries beyond 64 bits and values at -2p, -p, p and 2p-1 for `reduce`. Null-space bases must come out identical whether or not elimination stops early. That calls for one matrix with small entries and one that forces the fallback. Root finding with small and large scales must return the same roots.